Master/detail links misbehave. A detail set re-reads its records when the master merely enters edit, although no value has changed. Destroying a data source can call handlers of objects that are already gone. IsLinkedTo does not answer whether this source drives the given set through its chain of masters. Details should re-read only on real record changes.

TMasterDataLink::RecordChanged fires OnMasterChange whenever the field is null, so the probable record-changed notice sent on entering edit makes every detail re-read for nothing. I return early when the field is null and the master is in dsEdit. Field changes and the later post still get through, and insert keeps firing because its state is not dsEdit. A test should check that Edit() alone leaves the detail untouched while a field assignment and a post do refresh it. Locate in the data-set code changes with this: it searches from row 0 and scrolls once, so a detail re-reads once per search, not up to twice (First() and then ScrollTo).

In ~TDataSource I clear OnDataChange, OnStateChange and OnUpdateData before SetDataSet(nullptr). The links still learn that the set is gone, but the source's own handlers may point at destroyed owners. IsLinkedTo now walks the chain itself: the set's MasterSource, then that source's DataSet's master, and so on, up to where a set has no master source. Its header comment needs to say so.